When an import writes its lines in groups on PostgreSQL or SQLite, a line the database refuses only shows up once the group is sent, often at commit time. The run should then stop at the refused line itself, not at the line it happened to be reading. The Clienti and Fatture counters should match what is really saved. The message should name the case that was not saved and, when that case began on an earlier line, the line to resume from. The progress bar should only ever cover lines that are saved, so a resumed import starts in the right place.

Today the run sets progress for each line as soon as it is read. The only exception is when progress is measured before the line, in which case it uses the position before it. `groupCommitted` only copies `m_counts` into `m_committedCounts`. `stop` takes back an unfinished case through `m_batch.inUnit()` and `unitFirstLine()`, then calls `finish`. All of that assumes each write reaches the database during its own line. Once the batch holds a group's writes and sends them later as multi-row statements, that no longer holds. A refusal surfaces at some later line, or inside `finish`. The batch then finds the offending line by replaying the group line by line and records it as a refusal with `line`, `unitFirst` and `error`. The run still reports the line it was on, counters that include lines that will not be kept, and progress beyond them.

Where grouping is on (`m_batch.groupsWrites()`), I want to keep a little history for the lines not yet committed. For each line I store its number, the counters before it, and the progress value it would show. For each case that begins I store its first line and its position. Progress is held back in that list and shown only up to the last committed line. On commit, entries up to `lastLine` are dropped. The line whose handling triggered the commit belongs to the next group. Its case entry has a first line after `lastLine`, so it survives. Without grouping, progress goes out immediately as before.

On a refusal I take the cut line: `unitFirst` if the refused line is inside a case, otherwise the line itself. The counters go back to those recorded before the cut line, or to the committed counts if that line is no longer in the list. The stop line becomes the refused line and the reason becomes the database error. If there is a case, I name its position from the recorded cases, falling back to `m_casePosition`. When the case began earlier than the refused line, the message also says to resume from `unitFirst`. I considered recomputing counters from the database, or rolling back the whole group. The first costs a query at the worst moment. The second throws away good lines the batch explicitly keeps for commit.

In `stop` the refusal may already be known, and then the usual unit abandonment must be skipped, since the batch has already cut it. It may also appear only during `finish`. In that case I take it afterwards, clear the commit error, and call `finish` again so the lines before the cut are committed. The existing handling of `hasFailed` (counters reset to the database) and of an uncommitted group still applies. After that I show progress up to the final line and clear the held list. `stopFile` and `complete` also need to flush the remaining held progress, up to `m_linesRead`.

Edge cases include a refusal on the first line of a case, where `unitFirst` equals `line` and the shorter message fits. A refusal on a line outside any case gets no case wording. A lost connection goes through the failed path instead. Case entries are only recorded while grouping, so the lookup falls back to the current position otherwise. The header needs the two new members, the line record struct, and the two private helpers.

Tests should run a grouped import on SQLite with a line that breaks a constraint in the middle of a multi-line case. They should check the stop line, the message with the case position and resume line, the counters, and that lines before the case are committed. They should also check that the shown progress never passes the last saved line. A second test should cover a refusal discovered only at the final commit through `complete`. A third should confirm that ungrouped runs still report progress line by line.